Today a connection's outgoing frames wait in one contiguous buffer that grows and is copied into a larger one as it fills. A peer that does not read therefore costs more than the bytes queued, plus repeated copying. Queued bytes should stay where they were first written, so memory tracks what is actually pending. Frame order on the wire must stay exactly the same.

Right now `WriteQueue::extend` grows `pendingBytes`, a single `ByteBuffer`. `append` either takes over the incoming buffer when nothing is pending or copies it onto the end. Each growth can reallocate and copy everything already queued, so a slow peer makes the queue pay for a growing buffer and its copy. Simply reserving more up front would still move bytes once the reservation runs out. I would rather queued bytes never move. Small messages go one after another into fixed-size chunks, with a smaller first chunk. Frames at or above the own-buffer threshold get storage of their own size. A buffer encoded on a host thread is adopted if large enough and otherwise copied into a chunk. A write then gathers all of these pieces. `ByteBuffer` needs move construction and assignment so it can live in containers, and `truncate` for trimming. Spare storage is kept for reuse, within the limits in the limits header.

The risk is ordering across storage boundaries. The test should queue 12000 messages, all small text except a 9000-byte binary message at index 6000. That size is above the 8 KiB own-buffer threshold, so it sits in its own storage between chunks. The expected writes should match send order exactly, ending with the Close. The first write is in flight while the rest queue behind it, so the next gathered write has to stitch several chunks and the large piece in order. The generous buffer limit should keep the test from tripping the send-buffer error.